When the process is at its thread limit, `parallelFor` fails because starting a helper thread throws `std::system_error`. It should still complete all the work, using however many threads it actually got (even just the calling thread), and not fail the call.

Right now `parallelFor` builds a vector of helper `std::thread`s, one for each value of `t` from 1 up to `threads - 1`, and then runs `worker(true)` on the calling thread. If the `std::thread` constructor throws `std::system_error` partway through that loop, the exception escapes. The helpers that did start are never joined, so their destructors call `std::terminate`. The workers pull indices from a shared pool, so the number of workers does not decide what gets done. That means the correct fallback is to stop spawning, keep whatever helpers already exist, and let the calling thread work alongside them.

I am catching only `std::system_error` around the spawn loop. Wrapping everything would also swallow errors such as `bad_alloc` from the vector. Nothing else in the function changes: joining, the `failure` rethrow, and the `worker` lambda behave as before. A test should make thread creation fail, for example under a low process limit or via a hook if one is available. It should check that every index in `0..n` runs exactly once, and that an exception thrown from the work is still rethrown.